The sign-bit mask in the AVX2 `Run` kernel is written as an inline shift inside a cast inside an intrinsic call. That hides what the value means and makes it easy to misread. It should be a named, readable quantity, and the kernel's behaviour must stay exactly the same.

Right now `Run` builds `sign` by shifting a 64-bit one left by 63, casting that to long long, and broadcasting it, all in one expression. The same bit is then XORed into the broadcast `uniform` to make `flippedUniform`. This flips the top bit so unsigned thresholds can probably be compared with AVX2's signed 64-bit compares. The intent isn't stated anywhere, and the nested form is hard to scan. The calibrated transmitter seeds a threshold with that same shift, so naming the concept helps.

I'll pull the bit into a local constexpr `kSignBit` and broadcast that. This is compile-time work only, so nothing about the template or the call sites changes. A separate cleanup in the transmitter moves the `+ 1` for its `bits_` size outside the size_t cast, which is also value-preserving. A test should pin the kernel output against scalar threshold comparisons at boundaries like 0, 2^63 and all-ones.